Voice profiles live only on the device. Signed-in hosting users cannot sync or back them up to their hosting account, so profiles are lost or missing when they switch machines. In the app build, voice profiles should sync with the hosting service.

At startup, main installs the engine audio services into DocumentServices and gives CloudTranscriber the shared hosting cloud client. After that it wires the error helpers and builds the home screens. VoiceProfileStore never gets a remote, so it probably falls back to local-only storage. The store seems to accept a remote through a setter. I wire it here in the entry point, beside the other hosting hookups, so the store itself takes no dependency on hosting code. Headless or test builds can then leave it local-only, or inject a fake.

I construct HostingVoiceProfileRemote with no arguments. That means it probably resolves hostingCloudClient() itself, or does so lazily, and I need to confirm that. The order matters: the remote has to be set before any screen loads profiles. I also need to check that the remote behaves sensibly when the user is signed out or offline, and returns no error that blocks local use. A test should pin down that the store keeps working local-only with no remote, and that with a fake remote set it pushes and pulls profiles.